Writing the ready-file text for a large model cannot be interrupted today. Pressing Ctrl-C in Python does nothing until the whole text has been built. The writer should stop promptly when the user cancels, and existing callers should keep working unchanged.

Right now write_ready_file_text walks the lattice, each atom and then each recipe. It builds the lines in one uninterrupted pass, and nothing in that pass looks at a cancel signal. For a big supercell the atom loop and the recipe loop are where the time goes. The Python wrapper just calls it, so Ctrl-C waits for the whole thing. I'll add an overload that takes a CancelPoll& and checks it between lines. The header only needs a forward declaration of zel::CancelPoll, the same as the other headers that are gaining poll overloads. The old signature stays and forwards with a default-constructed poll, which is probably a no-op, so current callers keep their behaviour.

In the atom loop I'll check once per atom. In the recipe loop I'll charge 1 plus the modification count, because recipe_line's work grows with the number of modifications. Empty recipes still get polled even though they're skipped. The binding builds its poll from make_python_cancel_callback with a "write_ready_file_text cancelled" message, so the ready-file writer header has to be included there along with solve_options and cancel_poll. A test should pin down two things. With a poll that never cancels, the output must match the unpolled text byte for byte. With a poll that cancels, the call must throw at its first check.